A caller reading records through LiesSatz cannot tell which line an editor would show a record on, because the line breaks consumed with each record are not reported. CRLF must count once, and a lone CR or LF once each, so reported lines match the editor's.

Today LiesSatz stops at the record's terminator, then has UeberspringeZwischenraum pull bytes while they are LF or NUL, adding each to Satzlaenge. Nothing records how many of those bytes were line breaks. The Satzleser works this out privately in its Nimm, which peeks one byte past every CR and pushes it back. That only works there, and it needs the letzterUmbruch_ correction after the gap. Rather than copy that peeking into LiesSatz, I want one counter in the shared helper. It sees the terminator plus every skipped byte, counts every CR and counts LF only when no CR precedes it. Then LiesSatz stores the total in a new DateiADO field, Zeilenumbrueche, and Satzleser adds its own count to zeile_. Because the helper now needs the terminator byte, both callers must pass c in.

The skipped-byte callback must keep Satzlaenge growing exactly as before. Tests should pin down these cases. CRLF counts 1, a lone CR counts 1, LF LF counts 2, and NUL counts nothing. An EOF or Ctrl-Z terminator counts 0. Satzlaenge is unchanged for each of these inputs.